When the active window changes, nothing outside the windows themselves learns of it. As a result, frame captions keep their old active or inactive look until someone reads the surface. Observers should hear each activation change as it happens, so frames redraw right away and the presenter is told.

Today activate() sends WM_NCACTIVATE and WM_ACTIVATE to the window losing activation, then to the one gaining it, and stops there. The WindowObserver interface has callbacks for movement, visibility and text, but none for activation. The surfaces code therefore catches activation only when a surface is read. I'll add a window_activated(HWND, bool) hook. I'll call it for each window right after its own WM_ACTIVATE: the old window first with false, then the new one with true. That gives observers the same order the windows see, and a WM_ACTIVATE handler can still set things up before observers react.

An application's WM_ACTIVATE handler may destroy its window. The notifying helper must therefore check window_from(hwnd) again before it loops over observers. The surfaces observer then redraws the frame on activation. The test should pin the interleaving across SetActiveWindow and across hiding the active window, which passes activation on to the other window.